The simulator only models KVR boards. A client that talks to a real KVR Com module or KVR Display cannot be tested against it. In particular, the display's habit of sending a 0xE2 byte whenever the line goes quiet is missing. I want optional Com (address 4) and Display (address 5) units that users can enable with --with-com and --with-display. The display should send that idle cue over both the pseudo-terminal and the in-process line, and there should be a fault to switch the cue off.

Today the SimUnits constructor builds only the boards unit and pushes it into units_. Receive then calls SaveState only on the units whose frames changed something. For this change I create SimCom and SimDisplay from the shared options_ when options.withCom or options.withDisplay is set, and I register them through AddUnit. The transports need one question answered: which byte goes out when the line is quiet, and after how long. I add IdleCue for that. It clears the byte and returns 0 when the silent fault or the new noCue fault is set. Otherwise it takes the mutex and returns the first unit's non-zero IdleCueMs. Putting this in SimUnits keeps both PtyHost and SimLine free of knowledge about unit kinds.

Saving state needs care once modules share a state file. If only the changed module saved, it could write its line into a file that does not yet hold the boards' records. So whenever anything changed, I save every unit in units_ order, boards first. Tests should check three things. The cue arrives after the quiet period with no command sent. noCue and silent both suppress it. And a state file written after only a module command still holds the board records.